The query window's export to a worker thread works around the CSV stream's dataset export. It fetches the rows itself, checks for an empty dataset itself, calls the public row-only walk, and then repeats the cursor bookkeeping: the record number on failure and the final move to the last row. The worker-thread export should go through the same dataset export as everything else, so those rules live in one place.

Today TCSVStream::ExportDataSet(TDbRowCursor&) holds the rows, raises "Can not export an empty dataset", walks them through ExportRows, sets the record number to the reached row on failure, and ends with dataSet.Last(). The query window cannot run that on a worker thread, because the cursor has to stay on the UI thread. So it calls the public ExportRows directly and copies the empty check, the SetRecNo on failure and the Last() call. That is two copies of the cursor rules that can drift apart.

I'll let ExportDataSet take an optional runner, a function that receives the walk and runs it wherever it likes. Only the walk runs through the runner. The cursor moves stay in ExportDataSet on the caller's thread. The row index is captured by reference and is only read once the runner has returned, so a raise carries it back correctly, probably as long as RunWithProgress rethrows the worker's exception. With the runner in place ExportRows can become the private exportRows. In the form, the status text takes its total from RecordCount, and the catch-all and the Last() call go away. A Cancelled raised from Progress still reaches the form's handler after the cursor is repositioned.

Tests should pin down three things. With a runner, SetRecNo gets the reached row on failure. Last() happens once on success. The empty error is still raised before the runner is called.